The timing tool that drives the item filter form fills the flavour-code and department fields by typing finished expressions into them. A user never does that. Instead, the user checks the box, picks rows in the code grid and presses the add button. Because of this, the timings measure a path that no one uses. I want the tool to pick codes the way a user does and to print the codes it ends up with.

At the moment, main writes literal text into edFlc and edDept, such as "IMFLCD in (150,155,160,165)" and "IMDEPT in (20,30)". This skips the CodeSelection path that builds the expression from codes the user picked. It also assumes those codes exist in the data. To be realistic, the tool should click cbxFlc and cbxDept, and then, for each wanted code, move the grid onto that row through s.flcView.findKey or s.deptView.findKey. Only when the row is found should it click sbFlcAdd or sbDptAdd. A code missing from this database is then skipped, not put blindly into the filter. Since the tool can no longer know the resulting text ahead of time, it prints the tooltips of the two edits. I assume those carry the built expression, but I need to check that.

I also read the record count straight from form.session() before taking the HostTables reference. The count is the same either way. The grid position that findKey leaves probably decides what the add button picks up, and I should confirm that. On the library side, the tests should pin down that adding a code twice stores it once, that codes far apart or negative still match, and that a precomputed row set holds only for the result it was computed from.